The "Import database" dialog only works with a mouse. Skipping or restoring a column of the text file takes a double-click on the left side. Pairing a database field with another column takes a drag on the right side. A keyboard user can reach the list but cannot change the pairing. The "Show record" and "Delimiter" captions also have no mnemonics to jump to their controls. I want Space to skip or restore the current row's column and Ctrl+Up/Ctrl+Down to move the current row's field one row. The dialog should say so on screen, with a mnemonic that focuses the list.

Today CImportFieldListBox reacts only to mouse events. mousePressEvent, mouseMoveEvent and mouseReleaseEvent drive the drag of a right-side field, through DragTo and Release. mouseDoubleClickEvent goes through DoubleClickAt, which on the left side toggles whether a column is skipped and then repaints. Key presses fall through to QListWidget, so arrows move the highlight and nothing else. In the dialog, the "Show record :" and "Delimiter :" labels are plain labels with no buddy.

For Space, I reuse DoubleClickAt(true, currentRow()) rather than duplicating the skip logic. That keeps mouse and keyboard behaviour identical. A new ToggleSkip wraps it with a guard: no left list, or a current row outside the left entries, does nothing and returns false.

For moving a field, driving the drag code from the keyboard would be awkward, because it carries press and hover state. Instead MoveField(step) swaps the right-side entry at the current row with the one at row+step. It refuses when there is no right list, the row is negative, or the target is below 0 or at or beyond rows_ or the right vector's size. After the swap it clears activeLeft_, so the moved field shows highlighted as it does while dragged. It moves the current row with the field and repaints. I keep the swap one row at a time, so repeated presses carry a field up or down while the fields it passes each shift by one.

keyPressEvent handles Space only when no modifier other than the keypad one is held, so Shift+Space and similar still reach the base class. It handles Up and Down only with Control held. Everything else goes to QListWidget::keyPressEvent, so plain arrows keep moving the highlight. The dialog gets a wrapped label "&Fields: …" named importKeys, with the list as its buddy, placed above the list. "Show &record :" and "&Delimiter :" get buddies on record_ and delimiterCombo_. The header comment and declarations need the same note. I need a QKeyEvent include.

The test opens the dialog with comma-delimited data and checks that the importKeys label mentions Space and Ctrl+Up and has the list as buddy. Space on row 0 should set the first-name matching to 0, and a second press should restore it to 1. It should then carry City up to row 1 with Ctrl+Up, checking that the current row follows and the matchings of City and Last Name change. One Ctrl+Down should swap those two back by one. At row 0 Ctrl+Up, and at the last row Ctrl+Down, must change nothing. A plain Up should only move the highlight. Finally the test checks every other field's matching, offset by one more only for the fields City passed.